Inputs over 4 MiB are refused today, but an exact conversion of a 50 000-segment drawing writes about 5.5 MB. The program cannot read back what it writes. The input limit should rise to 64 MiB, the size drawings are already allowed, and the error messages should say so.

Right now `kMaxInputBytes` is 4 MiB. Drawings get a separate `kMaxDrawingFileBytes` of 64 MiB, passed through the `maxBytes` parameter of `ReadFileBytes`. Patterns and lists written from a large drawing can exceed 4 MiB, so reading them back fails with "File too large (more than 4 MiB)". I could keep two limits and raise only the pattern one, but one 64 MiB limit for every input is simpler. The drawing constant can then go, and the comment on `ReadFileBytes` no longer needs to mention a larger `maxBytes` for drawings. The new comment also has to state the memory cost honestly. Files made of nothing but the shortest lines are the worst case, at roughly 27 bytes of memory per byte read.

In this test file, the over-limit case now expects "more than 64 MiB" in the refusal message. That applies to both the sparse file of `kMaxInputBytes + 1` bytes and /dev/zero, which must still be cut off at the limit rather than read to the end. A file of exactly `kMaxInputBytes` must still be read, and `bytes` must stay untouched when a file is refused. The CLI test's expected message changes in the same way. Callers that passed `kMaxDrawingFileBytes` need a look so they fall back to the default.